The extension module's C++ sources don't follow one formatting style. Long assignments break in different places, braced initializers sometimes have inner spaces and sometimes don't, and some one-line function bodies sit next to multi-line ones. Bring this file, which builds the extension's environment in makePrincipal, into line with the project-wide formatting pass. Behaviour must not change, so later diffs only show real edits.

Right now makePrincipal builds an ExtensionEnvironment. Two of its assignments run past the column limit or wrap in a way the other files don't use. The preferences line is one long statement creating FilePreferences with the "com.quorvel.Quorvel.Extension" identifier. The sampleClipURL assignment puts its break after the equals sign. The other files are moving to one convention: a long assignment breaks before the operator, with the "=" leading the continuation line. So I'm giving both statements that shape. The arguments, the reinterpret_cast passed to moduleFilePath, and the statement order all stay exactly as they are.

This is reformatting only, so the thing to check is that nothing moved. The tokens have to stay the same, and the shared pointers have to be created in the same order. It's probably best to run the formatter itself rather than wrap lines by hand, so this file can't drift from the others. Tests and the other sources get the same treatment, including spaced brace initializers and multi-line function bodies. No new test is needed: the existing extension tests should pass unchanged. A format check in CI would keep the style from slipping again.